There is no easy way to see what the invoice editor window actually looks like with a realistic, filled-in invoice, short of building and clicking through the whole application by hand. That makes it hard to review the layout, the Hungarian text and how totals are displayed. I want a way, kept out of the normal test run, to produce a picture of the editor showing a typical invoice. It should have several item lines with different VAT rates, a chosen customer, and filled header fields. It should be able to run headless and save the image to a folder I can choose.

The invoice editor tests already have an EditorFixture that can open the editor with a given invoice type, payment method and item list. It can also pick a customer from the modal list, move through the work list and edit cell values. What is missing is anything that renders the editor once it is in a realistic state and keeps the result. I can build that as a disabled gtest case. The DISABLED_ prefix keeps it out of normal runs, and it can still run under Xvfb with --gtest_also_run_disabled_tests. That is simpler than a separate tool, and it reuses the fixture instead of duplicating the setup.

The scenario turns on logika4. It opens an "INS" invoice paid in "Készpénz" with five lines covering 27, 5 and 0 percent VAT and a fractional quantity, and picks customer 00002. It presses BitBtn3, fills RENDMOD and FIZMOD, and sets ITJ on every row. Then it calls computeTotals, selects the quantity column on row 2 and focuses DBGrid1. I also make the editor the active window and wait briefly so painting and focus settle before I call grab(). The output folder comes from SZAMLA_SCREENSHOT_DIR and falls back to QDir::tempPath(). The test asserts that the save succeeds and prints the path so the file is easy to find.

Two nearby things come up. After the modal customer list closes, the editor may not be the active window, so typeIntoCell should reactivate it. Its assertion should also reject a null focus widget instead of only comparing against the grid. The value column shows 0 for rows that have no quantity and no price, and that looks wrong in a picture. Returning an empty string when both are null fixes it. The test pins down only that a picture is produced and saved.